Column alignment set on dataset fields is not applied in table views. The model returns the alignment for Qt::TextAlignmentRole in a form the views do not read as an int, so cells fall back to default alignment. Field alignment should take effect in grid views.

Right now TDataSetTableModel::data answers Qt::TextAlignmentRole by wrapping field.Alignment() | Qt::AlignVCenter in QVariant::fromValue. That stores a Qt::Alignment flags value, not a plain int. The view's delegate probably converts this role with toInt(), and that conversion probably fails on the flags type, so it ends up with the default alignment. I want to return int(field.Alignment() | Qt::AlignVCenter) and add a short comment saying the views read the role as an int. Plain int is the form Qt's item views handle, so this is more robust than relying on a QVariant conversion for the flags type.

The existing test in displayTextsAndCaptions pulls the role out with value<Qt::Alignment>(). That would not check what a view actually receives. It should convert with toInt() and wrap the result in Qt::Alignment, then compare against AlignHCenter | AlignVCenter for column 1. That pins down both the int form and the value. Separately, the grid binding source now includes <algorithm>, probably for a std helper it uses.